A replay recorded by a joiner who came back into a network game does not start from what the game actually had: wrong input mask, clock, mode and stage. Its verify output should report the game's true tick count and hash, matching the host's.

Today the joiner's recorder restarts through RestartFrom. It rebuilds the input mask from the local bindings and display, and it reuses the old lastClock_. The tick it was handed is stored inside the start state, so verify adds from->tick to TicksRun. I am replacing that with StartFrom. It takes the tick, mode, stage and combined mask that the resume carried, and the clock worked out from that tick. The session sends ConfirmedMask so the joiner gets the mask the confirmed game last read. The tick count moves out of StartState and into the header as ticksBefore, read and written from format 5.

In RunReplay the sum therefore becomes header.ticksBefore plus TicksRun. I no longer need to check whether from is present, because ticksBefore defaults to 0 for local games and older formats, which leaves their output as it was. A test should round-trip ticksBefore through Encode and Decode. It should also check that a rejoined joiner's replay verifies with the same ticks and hash as the host's.